The trace-result objects for files, hosts-file lines, registry keys and registry values are handed across an interface boundary to a host. Today their methods can let a C++ exception escape: the ignore-list operations and the item-path getters make calls into the ignore manager, registry objects and string concatenation, any of which may throw. An exception leaving these methods is undefined behaviour for the host and can take the whole process down. Each of these methods should instead absorb any failure and return its neutral value: 0 for the LONG operations and an empty string for path queries.

Each of these trace-result methods is a one-line forwarder. The AddToIgnoreList, RemoveFromIgnoreList and IsIgnored methods on CFileTraceResult, CHostFileTraceResult, CRegistryKeyTraceResult and CRegistryValueTraceResult check that the manager (and the key or value, where there is one) is non-null. They then call the matching IIgnoreManager method and return its LONG, or 0 otherwise. The registry GetItemPath methods return the key path, or the value's key path joined to its name with a backslash, or an empty wstring. Nothing here guards against exceptions. Building std::wstring can throw bad_alloc, and GetMalwareName and the manager calls may throw too. Since these objects are consumed by a host across an interface, an escaping exception is the bug.

The specialists and the registry key implementation are getting the same treatment through a shared NoThrow helper. It comes in two forms: one takes a fallback value and a callable, and a void form takes just the callable. Its exact catch behaviour is worth a quick look before relying on it. I use it here rather than writing try/catch blocks by hand, as CRegistryKey::Clone did with its bad_alloc catch. The hand-written form catches only one type, repeats itself in every method, and is easy to get inconsistent. A single wrapper keeps the fallback value next to the call it protects, so each method stays close to a one-liner.

The fallbacks match what the code already returns on the null path. That is 0 for every LONG method and an empty std::wstring for GetItemPath. So a caller that gets a failure sees the same thing it sees today when the manager or key is missing. I keep the null checks inside the lambda so that the normal behaviour does not change. I capture by reference. The lambda runs synchronously inside the method, so m_path, m_key, m_value, m_hostsFile and m_lineText all outlive it. I give the lambdas an explicit return type so the conditional expression and the helper's template argument agree. That matters little for the wstring concatenation in CRegistryValueTraceResult::GetItemPath, where the two branches already have the same type.

There is one edge case. A return of 0 from IsIgnored after an exception means "not ignored", which is the conservative reading: the item still gets reported. Returning 0 from AddToIgnoreList signals failure, as it does when there is no manager. Also, GetMalwareName is evaluated inside the lambda, so an exception from it is caught as well, not only exceptions from the manager.

Beyond this file, the other interface implementations need the same wrapping: the specialists' Initialize and Scan methods and the CRegistryKey methods. The header that declares NoThrow must be included wherever it is used. The base class methods these results inherit, such as GetMalwareName, probably deserve the same look.

A test should use a fake IIgnoreManager that throws from each method. It should check that each trace-result method returns 0 and does not throw. It should also use a fake IRegistryKey or IRegistryValue whose GetPath, GetKeyPath or GetName throws, and check that GetItemPath returns an empty string. Alongside that, a test should confirm that normal results still pass through unchanged: a fake manager returning 1 from IsFileIgnored yields 1, and a null manager yields 0.